Compiling a stored routine opens and closes a separate dictionary work for each name look-up when the user has no work open, so a routine that references many tables, columns or objects pays that begin and end cost over and over. Ending each of these works also appears to go the commit way even though the look-ups write nothing. A compile outside a server session, with no user block, should not try to open a work at all. The parse's look-ups should share one work that ends without a commit. Embedded statements must still compile, and in the same order.

Today ColumnOfTable and RoutineDictionaryResolver each check whether the user block's USR_DDUCOM word is zero. If it is, they call DDBegWork and turn a positive begin code into -12753. After the look-up they call DDEndWork with a zero first word. Every look-up during a parse that runs without a user work therefore brackets itself. The two copies of this logic are identical, and both read the user block's word even when the user block is zero.

I want one scope that owns the work, and I will make it an RAII type, RoutineLookupWork. Its constructor does nothing if usr_ is zero or a work already stands. Otherwise it begins one and records a failure status in the same way the old code did. Its destructor ends the work only if the scope began it. The two look-up functions create one and return status() on failure, so what a caller sees is unchanged. Compile in the front end wraps SPParse in the same scope. The inner look-ups then probably find USR_DDUCOM already set and do not own a work, and a whole parse takes a single work. I prefer this to passing an "already in work" flag through the parser, because the user block word already carries that state.

The end has to say how to finish. A work of its own wrote nothing, so it should end by roll back (first word 1), which avoids a commit. If DDWorkFolded reports that the work was folded into the user's open transaction, rolling back would be wrong, and I pass 0 so it only gives the scope back. I still need to check that DDEndWork reads the first word that way and that DDWorkFolded is meaningful right before the end.

The scope forbids compiling anything else while it stands, and embedded statements go through the SQL compiler, which presumably starts its own dictionary activity. So RoutineCompile gets a deferred vector of record addresses. The parse pushes embedded statements there instead of compiling them on close, and Compile runs SPCompileEmbedded over them after the work has ended, stopping at the first failure. The parser side that pushes into rc.deferred still needs writing and checking. ServerEmbeddedCompiler leaves the anonymous namespace and is declared in the header so the other unit can reach it. Its comment moves to the declaration.

Tests should pin down the following. A routine with several look-ups begins and ends exactly one work when the user has none. No work is begun when the user already has one. The end uses roll back unless folded. A begin failure surfaces as the compile status, and a positive begin code becomes -12753. A compile with a zero user block does no dictionary begin. Embedded statements still compile, after the parse, in their textual order, and their failures still report the same conditions.